Some Channel tests rely on short fixed sleeps to assume another thread is already blocked. One case is a sender on a full channel before Close. Another is two receivers waiting before values arrive. On a slow or loaded machine those sleeps can be too short, so the tests pass without exercising the wakeup path they claim to test, or they flake. The tests should confirm that the other threads are actually asleep before going on, and should use the project's common wait limit instead of a hard-coded five seconds.

Right now CloseWakesWaitersAndKeepsQueuedValues fills a one-slot channel and starts a thread whose Send(8) should block. It then sleeps 20 ms and calls Close. ValuesSentInARowReachEveryWaitingReceiver starts two receivers with ReceiveFor(5 s) and sleeps 20 ms before two TrySend calls. The comment there says only the first send finds the queue empty and wakes anyone. Neither sleep proves anything. If the scheduler hasn't run the thread yet, Close or TrySend happens first and the interesting path goes untested. In the receivers' case, a late receiver simply finds a value in the queue, and the bug the test is about would be hidden.

I'll give each helper thread a name with platform::NameThisThread. The main thread then uses testsupport::WaitUntil with ThreadAsleep on those names, wrapped in EXPECT_TRUE so a timeout is reported rather than ignored. For the receivers I wait until both "receiver a" and "receiver b" are asleep. I'll turn the lambda into one that takes the name, and pass the name to each std::thread. The hard-coded 5 s becomes testsupport::kWaitLimit, matching the other tests moving off fixed delays. "Asleep" probably means blocked in the kernel. It might briefly be true for some other reason, such as waiting on the mutex, but for these tests that is close enough and far better than a blind sleep. The includes for thread_name.h and proc_counts.h need adding. The assertions after the wait stay the same.